The jsonpath benchmark counts and walks document nodes with its own local traversal routine. The library now has a node-counting helper, tied to its work-budget support, that does the same job. The benchmark should use the library's counting for both the reported node count and the reference timing, so the baseline matches what the library measures and there is only one traversal to maintain.

Right now the benchmark defines a file-local `traverse` that walks the document with an explicit stack of `const Json*`. It counts every value and pushes the children of structured values. `main` uses it twice: once to print the node count next to the document size, and once inside `time_per_run` as the "full traversal" reference against which query throughput ratios are computed. The library probably now has an equivalent counter, `tc::jsonpath::detail::count_nodes`, reachable through `work_budget.hpp` and likely used to size work budgets. Keeping a second copy here risks the benchmark's baseline drifting from what the library itself considers a node.

I'll delete `traverse`, include `utils/jsonpath/work_budget.hpp`, and call `count_nodes` in both places. The `sink` assignment keeps the call from being optimised away, as it did before. One thing I still need to check in the header is that `count_nodes` counts the same way: the root plus every descendant, including the values inside objects. Otherwise the printed node count and the reference ratio change meaning. Reaching into `detail` from a benchmark is acceptable. The `<vector>` include may no longer be needed here, but other code in the file may still use it, so I'll leave it.